With a second screen attached, only the primary screen's menu bar carries the status items: ours and other applications'. The other screen's bar is an empty, fainter strip, so someone working there has to go back to the primary screen to reach the clock or our item. Every screen's menu bar should show the status items, each at the same distance from that bar's right end. A press on an item in any bar should act on the real item there. The items, and the bar shown as active, should follow the screen last pressed on, and return when the primary screen is pressed again.

Today the snapshot code treats the primary screen as special. `ScreenSnapshot::menuBarFrameOf` returns `StatusBar::shared().menuBarFrame()` for the primary screen and computes a bar from the frame for every other screen. `drawMenuBar` paints each non-primary bar as inactive and without status items, then paints the primary bar last as active. The status items therefore exist only in one place. No other screen shows them or lets anyone reach them.

I see two ways to give every bar its items. One is to paint copies in the other bars and forward clicks to the real items. That means translating hit tests, keeping the copies in step with title and visibility changes, and placing any opened menu on the right screen by hand. The other is to keep a single live set of items and move it into the bar of whichever screen was last pressed on. The other bars then draw the items at the same offset from their right end. I prefer the second. A press on a copy lands on the real control once the items have moved, so `onAction` fires normally and menus open under the item on that screen. Which bar is "active" also becomes a plain fact: it is the one whose frame contains the center of the status area's menu bar frame. That is what a `holdsStatusItems` check in the snapshot code can test. Every bar can then be drawn in one loop, clipped to its own rectangle, without the primary special case.

The layout of the item copies has to be measured from each bar's right end, not from the primary bar's left. With an upper screen at x −240 and 1920 wide, its right end is at 1680 against the primary's 1440. Its top is at 1980. So an item moves by 240 across and 1080 up. Other applications' items, such as a clock added through `addOtherItem`, must move along with ours. Otherwise the area would be split across screens.

Repainting is the subtle part. The upper screen's painter updates incrementally. Hiding, showing, or retitling our item while the items sit on the primary screen must still dirty the matching region of the upper bar. Moving the items between screens must dirty both bars. I would guess the painter's invalidation currently only follows the primary bar, so that probably needs a look.

The test should pin several things down. A painter kept across changes must produce the same bitmap as a freshly made one after each change. The clock's text must be dark where it stands in the upper bar and absent 400 points to its left. The pixels under our item's copy must change when it is hidden or retitled and come back when it is shown again. A click on the copy must fire the action exactly once. After that click, our item's frame must equal the shifted frame, the clock's top must be 1980, and the active flags from `ScreenLayers` must read false then true for primary and upper. A click back on the primary screen must restore the original frame and flags.

The menu-on-screens and snapshot tests in the other files cover the menu opening on the upper screen and the program's Dock tile showing its icon. Those need updating alongside this one.